The struct members in the finger-figures code and the types it reads (the network's keys and their stroke counts, and the per-finger results) use lower camel case. Most of the rest of the project is moving to capitalized member names. The mix makes field access inconsistent and awkward to read next to code that already uses the new style. The members should follow that one convention everywhere they are declared and used. Nothing about the computed figures may change: strokes per finger, alternations, same-finger pairs, repeats, rolls and row jumps must come out exactly as before.

Today FingerFiguresOfNetwork sums network.keys[key].strokes into figures.strokes per finger and into figures.allStrokes, for keys 1 through kKeysPerBand. FingerFiguresOfCounts instead starts at key 0, so the space key is included, and it sets thumbKnown and pairsKnown. It then fills alternations, sameFinger, repeats, inwardRolls, outwardRolls and rowJumps from local tallies passed through Exact. The logic is correct. Only the member spelling is out of line with the capitalized style the project is adopting for the Count, Network, Figure and view structures.

A member rename cannot be done in one file alone. The FingerFigures declaration in its header has to change: Strokes, ThumbKnown, PairsKnown, AllStrokes, SameFinger, Repeats, Alternations, InwardRolls, OutwardRolls and RowJumps, and the header comment on PairsKnown and ThumbKnown should follow. The Network key fields this file reads (Keys, and Strokes on each key) also change in their own header. Every other reader needs the same treatment, including the report code and the tests. I considered keeping the old names as aliases to stage the change. Reference members would break the aggregate and default initialisation of the struct, though, and a one-shot rename is simpler. The compiler will flag any spot I miss.

I keep the local accumulators (sameFinger, repeats, inward, outward, rowJumps, alternations) in lower camel case. They are locals, not members, and the capitalized member names now set them apart clearly. The loop bounds stay exactly as they are, with 1..kKeysPerBand for the network and 0..kKeysPerBand for the counts, so the thumb handling is unchanged. Exact(...) here is probably a free helper that builds an exact Count. It needs a look to make sure it does not clash with the Count member that becomes Exact. Member access should keep the two apart.

The existing finger-figures test should only need its field accesses respelled. Its expected values must stay identical: the per-finger array, ten strokes in all, four alternations, one same-finger pair, two repeats, one roll each way and one row jump, in both counting modes. That pins down that the rename left behavior untouched.